Restoring a saved state that was saved with clipping planes off turns clipping off but leaves the scene's current plane in the shown and active masks. Its outline then stays drawn over a mesh that nothing cuts. Applying such a state should remove that plane the way F1 does.

In applyClip, when the bucket has ClipOn == 0 or an out-of-range ClipCur, I set Mode to 0 and clear On. I clear the ShwMsk and ActMsk bits only when ClipCur itself is a valid index. A state saved with planes off carries ClipCur of -1, so neither mask changes. The scene's current plane, pla->Cur, keeps its show bit and its outline is drawn over an unclipped mesh. That does not match what F1 leaves behind, as the "v M v save F1 restore" case expects.

The fix is to fall back to pla->Cur when the saved index is invalid. I still check that the chosen index is inside 0..ZelMaxPlanes before shifting, because pla->Cur may be negative too. I keep preferring the saved index when it is valid, so states that do name a plane behave as before. The existing SavedStates test asserted the old masks and has to change: with scene Cur 1, ActMsk goes from 3 to 1 and ShwMsk from 2 to 0. The sequence table should also gain the save-then-F1-then-restore case.